Scroll-bar controls skinned through the overlay painter need to work the same way list boxes, tree views and list views already do. Clicking an arrow should move the position by one step, and clicking the track should move it by a page. The part that a scroll code names should show highlighted, so that keyboard scrolling shows what it did. Today two overlay classes each carry their own copy of the logic that turns WM_HSCROLL/WM_VSCROLL into a highlighted part, and the two copies could drift apart. A test should cover scroll-bar controls alongside the lists.

Today TSkinScrollbar::AfterMessage handles WM_HSCROLL and WM_VSCROLL itself. It picks HorzBar or VertBar from the message, sets the bar's HotPart to LOWORD(WParam) and calls RepaintNow. TSkinScrollbarH::AfterMessage has an identical block. The only difference is that one breaks, so it falls through to the RefreshIfChanged loop, and the other returns. I am moving this into a protected member, ShowScrollCode(const TMessage&), on the base class. Both AfterMessage overrides call it and keep their own break or return, so the flow after each one stays as it is. I am using a protected helper and not a virtual hook because the two classes differ only in what they do afterwards, not in how the highlight is set. The null check on the chosen bar stays inside the helper, since a window may have only one bar. I will document in the header that the highlight lasts until the mouse moves over the overlay. While I am here I am rewrapping the long SetWindowPos line, with no change in behaviour.

For the test, I am widening the existing list-scrolling test with a vertical TScrollBar painted by TSkinScControl. Its position is read with SB_CTL instead of SB_VERT, so VerticalPos takes the bar kind as a parameter. The test should check that an arrow click moves the position by exactly one and a track click moves it by more than one. The wheel step should be skipped for this control, because a scroll-bar control leaves wheel handling to its parent.